The sound test helpers are awkward to build on. A test can only capture a soundtrack in one fixed way: the music file is opened before frame 0 and played in a single chosen frame. A case cannot script its own sequence of lines per frame, and it cannot run a capture with no music at all. Within one case there is no way to return to a clean state, because the console and the trace log keep what earlier runs wrote. Some helpers are also more verbose than they need to be. Tests should be able to script any per-frame sequence and reset cleanly between runs.

The helpers here are shared by the sound tests. SetUp resets the sound layer, engine state, script state and trace, then hooks the console capture. soundtest_Capture takes a file, a rate text, fps, a frame count and a play frame. It sets the "@initsound" parameters, calls soundStream_Init, and during the loop calls soundStream_Play when k reaches playFrame. The result is one fixed scenario. A test that wants to play, stop or replay in other frames cannot express that, and neither can one that wants a capture with no music. There is also no way to run two scenarios in one case, because the console string and the trace log carry over between them.

I plan to split the capture into two layers. soundtest_Capture becomes the general loop: it takes fps, frames, the console, and a std::function called with k before each frame is mixed. The old behaviour moves into soundtest_Play, built on top of it. In frame 0 it initialises, in playFrame it plays, and when file is null it does nothing, which gives a music-free capture. I considered giving Capture extra optional parameters instead, but a callback covers every script sequence without the signature growing each time a test needs something new. Setting the parameters and calling soundStream_Init always happen together, so soundtest_SetParams becomes soundtest_Init and performs both.

For resetting within a case I am adding a fresh() method that SetUp also calls. It resets the sound layer, clears the console, deletes "_vor_.log" and resets the trace. The log has to be removed explicitly, because it only gets emptied by its next write, and a stale log would leak earlier lines into the next check. The order matters: sound_Reset runs before the console is cleared, since the reset may itself print.

Some cleanup goes along with this. soundtest_Chord leaves: the format test builds its own source now, and soundtest_Signal gains a divisor for quieter signals, so <cmath> is no longer needed. soundtest_WriteBytes was only a pass-through to musicgen_WriteFile and goes too, assuming its callers switch to that. soundtest_ReadSound folds the unreadable case into a single path. The rate is the sample rate when the file opened and 0 otherwise. The frame buffer gets one spare slot, so it is never zero-sized when info is empty, and the loop and sf_close are both guarded on the file. soundtest_Events becomes one regex over the console. The pattern is a SYNCHPOINT line with a quoted name or a STREAM ENDED!! line, and group 1 is pushed when it matched, "END" otherwise. Two edge cases need a check. The old scanner stopped entirely at an unclosed quote; the regex just skips it. Because each match consumes its newlines, two adjacent lines sharing a single newline would not both match, and the old scanner had the same restriction.

The header has to declare fresh, soundtest_Init, the new Capture signature and soundtest_Play, and include <functional>. Every caller of the old Capture and SetParams needs updating. From the device test, the format test and probably others, those callers are the sound test files.

Tests should pin down several things. Playing through soundtest_Play matches the old one-shot behaviour. A null file produces a silent soundtrack of full length. Calling fresh() between two runs in one case leaves no earlier events in the console or lines in the log. soundtest_Events reports names and "END" in order.